When the window's Decimals is changed and then a Write or Save as ends without writing anything, changing Decimals back should leave every amount exactly as it was. Today only a cancelled Save as and a "No" about another device's file are pinned down, and only for four amounts. A refused typed value, a cancelled Write on a connected device, and a file held by another program (on Write, or on Save as onto the window's own file) may still carry amounts over and round them. The same goes for a file read again while a refusal box is up: its amounts must not be converted again. Silent rounding corrupts prices.

The existing test, AStoreThatWroteNothingRoundsNoAmountWhenDecimalsGoBack, covers two endings, both through Save as: the file dialog cancelled, or another device's file answered No. Each case sets four hand-picked amounts to 1.55, opens a window with OpenOn, moves Decimals to 1, presses Save as, moves Decimals back to 2, writes, and checks that each amount still reads 155. The file name comes from the first two letters of the case description. That worked for two cases, but new descriptions would collide ("Save as…" three times, "Write…" three times), so I number the files instead.

A store can be refused in more ways than Save as. A page can refuse a typed value that is out of range. On a connected device, the question before writing can be cancelled. The file can be held by another program, so opening it fails with the cannot-access message. Save as onto the window's own file goes through that same failing path. Each of these stores pages against the new decimals first and then gives up. If that partial store leaves converted amounts behind, going back to two decimals rounds 1.55 to 1.6. I want one table listing every path, and a switch that drives each one, with an on-device flag so the Write-cancelled case actually gets its question. So I write the file myself and open it with Open(path, onDevice, LandedPages()) rather than OpenOn.

For the refused value I type 601 into the Protocols multi delay and expect exactly one range box. Afterwards I reset it to 0 so the final Write can succeed. For the held file I open it with CExclusiveFile in O_RDWR, expect kIdsCannotAccessFile as the last box, then release it. In every path the file on disk must still equal the original bytes, and the window must still hold unsaved changes. I also switch back to the first tab before resetting Decimals, so the Protocols page is not left current.

I check every amount through AllAmounts() instead of four. With that many fields one mistake could flood the output, so I report at most three wrong offsets and then a total count. I also assert that the written Decimals is 2, so the check does not pass vacuously at the wrong precision.

A subtler edge is a file read again while the refusal box is open. The box runs its own event loop, and the window's return handler can reload the file. Any pages stored after the box closes must not apply the old-to-new decimals conversion to amounts that were just read at their own decimals. A second test covers this. It hooks the message box, and when the range text containing "600" appears, it rewrites the file with a two-decimal image (note 7, price 1234, tube 25) and calls OnFileBack. The file must stay as the other image, and the multi delay must no longer show 601. The next Write must then store those read values unchanged, and an untouched note value must match too.

The production side, meaning how the window remembers a pending decimals change and drops it when a store fails or a read replaces the image, still needs a careful look. So does the unbuilt-page store, since the related model tests now require unbuilt pages to keep their discount mode, and coin and tube rows to refuse an out-of-range byte rather than cutting it. Those tests should pin the exact counts and the untouched file bytes, not just that no error appeared.